When a save request carries a prompt, such as "Please select a name and location for the exported XML Company Data.", the save dialog misuses it today. If no caption is given, the prompt becomes the window title. It also replaces the label of the file-name field, and there the long sentence squeezes the field. The prompt should appear as a line of text of its own above the dialog's widgets. The window title should stay the desktop's own unless a caption is given. The name field should keep its usual label and width, so exporting looks and reads right.

Right now saveFile builds the QFileDialog with r.caption as its title, or with r.prompt when the caption is empty. Then setUpSaveDialog puts r.prompt into the FileName label through setLabelText. A long sentence therefore fills the title bar, and it also becomes the label beside the name field. In Qt's grid that label shares a row with the line edit, so the field gets narrower. Neither spot is a prompt. The title belongs to the caption or the desktop, and the label should stay as it is.

My plan is to build the dialog with an empty title. setUpSaveDialog will set the window title only when r.caption is non-empty, so without a caption the dialog keeps its default title. The prompt needs its own row. A native dialog gives me nowhere to put one, so when there is a prompt I switch to DontUseNativeDialog and change Qt's own widget dialog. Its top-level layout is probably a QGridLayout, but I check with qobject_cast and do nothing if it is not one. To free up row 0, I take out every item and record each one's row, column and span from getItemPosition. I put each item back one row lower, with its alignment. Items that are layouts go back through addLayout and the rest through addItem. I copy the row stretches first and shift them down as well, so the list view keeps its share of space. Row 0 gets no stretch. The new row holds a QLabel that spans columnCount() columns. It is plain text, so markup in the prompt is not interpreted, and it has word wrap, so the long sentence breaks over several lines instead of widening the dialog. I give it an object name for lookups.

I considered other approaches, but they fall short. A stylesheet or tooltip is not a visible line. Putting the text in the FileName label is the problem I am fixing. Inserting a widget into a box layout would need knowledge of Qt's private structure. Rebuilding the grid relies only on public QGridLayout calls.

Edge cases: with no prompt I leave the native dialog setting alone. The setting is also applied before the layout work, since the widget layout has to exist at that point. The Accept label still comes from actionButton, and the suffix handling that follows stays the same.

A test should set up the same request twice, with and without a prompt, on non-native dialogs shown at the same size. It should check that the titles match and neither equals the prompt, the FileName labels match, and Accept reads "Export". It should find a visible plain-text label with the prompt located above lookInCombo. Finally, fileNameEdit should keep the suggested name and have the same width in both dialogs.